Every command that takes hex bytes on the command line repeats the same steps: parse into a temporary vector, print a usage error with exit code 2, then copy the bytes into a fixed-size array. The readback decode command should stop repeating this. It should report a bad argument the same way as the other commands and keep its current hint text.

Today readback decode calls ParseHexBytes with a count of 8 into a std::vector. On failure it writes "velorinctl readback decode: <why> (give bytes 0 to 7 as fetched)" to standard error and sets exitCode to 2. On success it uses std::copy to move the bytes into a core::ReadBackBytes. The config write and image decode commands follow the same pattern, so the error format and the exit code are duplicated in each command. The vector exists only to be copied into an array whose length already gives the count.

ParseHexBytes is moving to a pointer-and-count form that leaves the bytes untouched on failure. TakeHexArgument wraps it, takes the count from the std::array's size, and prints the same message shape with exit code 2. So I declare fetched first, pass it straight in along with the command name and the same hint, and drop the copy and the algorithm include. The count is no longer written by hand, so a literal can't disagree with the array size, provided ReadBackBytes is a std::array of 8. A test should check that a digit count other than 16 fails with exit code 2 and the unchanged hint, that a non-hex character is reported by name, and that valid input decodes as before.